The filter cut-offs (overall, damper, inertia, friction) are only limited once the Hardware page has shown and the wheel base has reported its force-feedback frequency. After a start on the Base page, or after a re-plug, a filter above half the loop frequency can still reach the motor. The limit should hold from the first write after connecting. It should follow a frequency change at once. Until the frequency is known, it should be as strict as any wheel base requires.

Today the link keeps `reportedFfbFreq_` and clears it in `Disconnected`. The motor settings are requested on arrival only for a re-plug, and then after the profile refresh and joystick request. At startup they are not requested at all. Callers work out the limit themselves, for example the CLI session through `basesettings::FilterLimitFor`. Until a frequency is known, that path lets values through, so nothing stops an over-limit cut-off. I want the link to own the rule: `FilterLimit()` returns half the reported frequency. When none is known it returns the strictest limit, which is half the minimum of `kFfbFreqValues`. `SendWheelBaseConfig` clamps all four filters to it and logs a warning naming what it lowered. Clamping at the send point covers every command that builds a record, not only the Base page. I request the motor config on every arrival, right after the firmware version, so the device answers it before anything is written.

The frequency is set in one place. That setter emits `FilterLimitChanged` only when the limit actually moves. Disconnecting sets the frequency to 0, and a Hardware Apply should update it as well. The main form seeds the Base page from `FilterLimit()` and connects the signal. The CLI session switches to the link's limit. A test should start on the Base page with a 2.5 kHz base and expect a maximum of 1250, with Apply sending 1250. After an unplug it should expect the strictest limit, and after a re-plug 1250 again. After a Hardware Apply of 1 kHz it should expect 500.